This test file defines its own helper that converts UTF-8 text into another encoding through the system iconv, which gives a nothing result when the converter refuses. Other tests probably need the same conversion, and keeping private copies means they can drift apart. I want one shared test-support conversion that every test uses, with the same behaviour as today.

Today the file includes iconv.h and carries a local Iconv(to, utf8). It opens a converter from UTF-8, sizes the output at four times the input plus 16, converts, flushes with a null input, and closes. It returns std::nullopt if either call fails and otherwise trims the buffer to what was written. It never checks iconv_open for failure, so an unknown encoding name goes straight into iconv. That probably fails too and yields nullopt, but it would be better to handle it explicitly in the shared version.

I'll move the helper into a shared test-support header, tests/support/IconvText.h, under a test namespace. Here I drop the iconv.h include and the local body and put in a using test::Iconv so that every call site in this file stays unchanged. Importing the name fits better than renaming the calls. The shared header and its build wiring belong to the same change. Any other test with its own copy should probably switch to it as well, which still needs a look. The random-text and encoding tests here should pass unchanged. That shows the shared helper still returns nullopt on refusal and gives the exact output bytes.